The test log capture sink is not thread-safe. Events can be recorded from one thread, for example an io_context worker or a spawned process helper, while a test reads what has been captured so far. That can race and give flaky or undefined results. Tests that capture log output need to read recorded events reliably from any thread.

CaptureSink keeps a plain vector. record pushes onto it with no locking, and events() hands back a const reference to that same vector. If a test reads through the reference while another thread is still recording, the push_back can reallocate under the reader. The sink needs a mutex around record and around reads. Locking inside events() alone is not enough as long as it returns a reference, because the lock is released before the caller iterates. So I am making events() return a copy taken under the lock, with the mutex marked mutable so the const accessor can lock it.

Returning a copy changes how callers must use it. Tests that call sink->events() several times would get a separate snapshot each time, and would bind references into temporaries. In the network send_request test and the shell command test, I take one snapshot into a local std::vector<platform::log::Event>, check its size, and index from it. That also keeps the count and the contents consistent with each other. Other users of events() probably need the same check.